Several Qt window test fixtures each rebuild the same main-window setup by hand: a script host, the drawing surface, their injections, the main window sized 1024×740 and shown, the reverse teardown, and a screenshot helper. The copies drift, and one even names its host differently. I want one shared base for these window tests, so every fixture gets the same setup and teardown. That keeps new GUI tests short and changes to the setup in a single place.

Today DialogeAnsicht derives from ::testing::Test and owns a SkriptHost, a QtZeichenflaeche, the HostEinsetzen and ZeichenbitmapEinsetzen guards, and the Hauptfensteransicht. SetUp calls TestAnwendung, installs host and bitmap, calls FensterErzeugen, sizes the window to 1024×740, shows it and pumps events. TearDown resets the window first (its dialogs go with it), then the bitmap guard, then the host guard. Aufnahme grabs PaintBox1 as RGB32. HauptfensterAnsicht, DateiMenueAnsicht and Drehleiste_ carry near-identical copies. Drehleiste_ calls its host `skript` and routes setup through a Starten helper.

I'll make a Fenstertest fixture that holds these members, SetUp, TearDown and Aufnahme, and derive each fixture from it. Fixtures that need more after setup, such as DialogeAnsicht building its dialogs with DialogeAnlegen and calling host.Vergessen, override SetUp and call Fenstertest::SetUp first. The teardown order must stay window, then bitmap, then host, because the dialogs live under the window. Since the base has the TearDown, DialogeAnsicht drops its own. In Drehleiste_ the references to `skript` become `host`. The `F` alias that the other fixtures declared probably belongs in the base too, which still needs a check. GroessteAbweichung also leaves that test file, apparently for a shared helper. The existing tests are the check: they should pass unchanged, with the same pixel and dialog assertions against the same 1024×740 window.